In the account details window, entering a date and pressing Tab moves the focus to the first class picker instead of the next field. Tabbing through the document-number fields without typing in them runs the number lookup anyway, and an empty number wipes out the date just entered. Tabbing should follow the normal order, and untouched number fields should leave the dates as they are.

Two things throw the tab flow off. First, a date or period change calls sltAccount_Change, and that moves the focus to sltClass[1] whenever the account has classes. Only a real change of the account picker should do that, so the re-read needs a flag for whether to move the focus. The date, period and reset paths pass false, and the picker's own slot passes true. Second, the focus-out filter on the number fields fires m_onFocusOut on every focus loss except window switches and popups. So tabbing past an empty txtCodeFrom looks up a date for nothing and clears dtpFromDate. I will only fire it when the watched QLineEdit isModified, and clear the flag first so a second focus-out does not repeat the lookup. Filling the number from a date through setText resets the modified flag in Qt, so that path stays quiet. A watched object that is not a QLineEdit would never fire; I need to confirm the filter is only installed on line edits.

While here, showLedgerRow sets the row and scrolls through flxAccount->view() itself. The grid probably already has ShowRow for this, which would drop the QTableView include. I still need to check that ShowRow makes the row current the way setRow did. Tests should pin two things. A date change keeps the focus on dtpFromDate, and Tab then goes to dtpToDate. Tabbing twice through cleared number fields issues no statements and leaves both dates unchanged.